The run-loop tests only check that the report files they explicitly name parse as XML. A report that is left half-written under its own name or under a temporary name escapes notice. Every test should confirm that no malformed report remains anywhere in its working directory.

Right now the RunLoopTest fixture has a helper that reads one named report and asserts that qtest::parses_as_xml accepts it. A test only calls it on the outputs it knows about. If the loop writes through a temporary file and leaves it behind, or truncates a report when it stops partway, nothing flags that. I could make every test list more names, but that is easy to forget and cannot know a temporary name in advance. So I'm putting the check in TearDown. There it walks dir.path() recursively with std::filesystem, reads each regular file, and applies the parse check to anything that starts with "<?xml".

Keying on that prefix means inputs and logs are skipped, because they probably aren't XML. The trade-off is that a file truncated before its declaration is not checked. Directories and other non-regular entries are skipped. Using EXPECT rather than ASSERT means every bad file gets reported, each tagged with its path and the parser error.